Alerts today reach the user only as a desktop notice, so a signal that starts while they are away from the machine goes unnoticed. I want alerts to go to a phone by push message and by e-mail as well, set up in Options. When push or mail fails, the main window's status line should say so. It should say so once, not after every download. A notice should also have a "Toon" action that opens Overzicht on that combination. And when no file can keep track of what was already announced, the window should still remember it, so the same alert is not announced again and again.

In the main window, SayNoticeProblem adds gNoticeProblem to Label1. It appends after an en dash when the label already has text, sets the same text as the tooltip, and resizes the label. PendingAlertCheck calls CheckAlerts with the data folder, the rows and the desktop notifier, then passes check.problems to TellAlertProblems. Nothing reports how other delivery channels went, and nothing about earlier checks is kept in memory.

The status-line formatting is what I need for channel failures too, so I'll move it into SayInStatus(form, text) and keep SayNoticeProblem as a thin wrapper. For push and mail failures I'll assume AlertCheck carries a channelFailures list and a started list; that needs checking in the alerts code. TellChannelFailures only acts when check.started is non-empty, because a channel is only tried when an alert starts. It says each failure not already in gChannelFailuresTold, then replaces gChannelFailuresTold with the current list. Because of that replacement, a channel that works again drops out of the list, and a later failure of that channel is said again. A failure that keeps repeating is said only once. A check with no started alerts leaves the list alone, so a quiet download never clears or repeats a failure. I could have reused gNoticeProblem's once-only flag instead, but there can be several channel failures and each needs its own memory.

For the case where no file can keep the alert state, I'll hold a std::optional<AlertState> gAlertMemory and pass its address to CheckAlerts. That means the CheckAlerts signature changes. In NotifierOf, when the notifier is first made, I'll call setActions(true) and connect showRequested to OpenOverview with the key. The receiver is the form, so the connection goes away when the form does. The notifier has to send the key with each notice and map an action click back to it; clicks on a notice that has since been replaced should be ignored.

Tests to write: a notifier test where a second notice replaces the first and has the Toon actions, and where clicks on both ids report only the latest key. A main-form test that a failing channel is said once across two alert starts, and said again after it has recovered and then fails again. A check that a download with no alert starting says nothing. Options also gains push URL, token, mail-to fields and Test buttons, and the companion gains a --test-alert command.